In chats whose messages carry times on lines of their own ("19:31"), every line between the writer's name and the stamp is taken as something the writer said, even a line already known to be no content, such as a stamp. Chats read by names alone already skip such lines. Stamped chats should treat these lines the same way, so that they do not leak into the speaker's text.

Right now readStampedMessages walks up from a stamp at line li to the name line `first`, clears that name to a chrome-only LineFacts, and then sets speaker = true on every line from first + 1 up to li. It never checks whether a line was already marked chrome. readNamedMessages does the same marking but sets speaker = !chrome, so lines flagged as chrome stay out of the message. The two readers disagree only by accident. As a result, a chrome line, probably a stamp, that falls between a stamped message's name and its own stamp gets counted as spoken text.

I am moving the marking into a single helper that both readers call. It takes the name line and an exclusive end. It resets the name to chrome and sets speaker to the negation of chrome on the lines that follow. The stamped reader passes li as the end and the named reader passes the next name or the line count, so their bounds stay as they are. Sharing the helper keeps the rule in one place and stops the two readers from drifting apart again. A test should feed a stamped chat in which a chrome line sits inside a message and check that the line is not a speaker line, while the other body lines still are and the name line is chrome only.